A bot started with tolvik-cli cannot be reached by a face: nothing listens for one, so neither `tolvik-cli --attach` nor the window can watch or drive that bot. This entry point also does not act on `--attach` itself. `--attach` should open a face terminal on the local bot of the working directory, or on a remote bot with `--attach HOST:PORT`. A bot started from the CLI should accept faces locally and, where configured, over the network, just as the window does.

Today `main` resolves the working directory, takes the `InstanceLock`, loads the document and runs the host. Nothing in between offers the bot to faces. `--attach` leads nowhere here, even though `OpenRemoteFace` already exists. It fills a `RemoteFace` holding one stream, which the terminal cannot use to reconnect. So I reshape it to fill a `FaceRoute` instead: host, password, and a `connect` callback. That callback hands out the first stream once and dials again after that. It clears `trust.ask`, because the line editor owns the terminal from then on.

The attach branch has to run right after the working path is known and before the lock. The attaching process is a guest, and the bot already holds that lock. With no `attach_to`, `RunFaceTerminal` gets only the path and colour. With a host, a failed open prints the error and exits with 1. The existing exit code 2 for a bad working path stays as it is.

On the bot side, I build a `FaceHub` once `host.SetDocument` has run. It is declared after `doc` and `host`, so it is destroyed before them. I add the local listener and a remote listener, and call `faces.Refresh()` from `SetAfterPass` so attached faces see each pass. Because the lock is held, a stale socket left by a dead bot can be replaced. If local listening fails, I print "-- Faces cannot attach:" with the reason and keep running; a bot should not refuse to start over this. The local socket is always there, so only network listeners get announced.

Tests should check these things:
- `--attach` does not touch the lock.
- A stale socket is taken over.
- A listen failure still leaves the bot running.
- A remote endpoint that cannot be reached exits with 1.